The offline 2D display opens only text recordings (profile_*.txt). Recordings also come as HDF5 files (profile_*.h5), and today these cannot be picked in the open dialog or stepped through like a text recording. They should open in the same way: the same plot for stepping, jumping and playing, and the right unit. When the recording knows when each profile was received, that time should appear beside the profile number. Users keep both formats, so the viewer should not force a conversion first.

Today openData asks for a file with a filter that lists only profile_*.txt. After opening, it always runs recordingUnitOf over the RecordingFile in a progress dialog (readOfflineFile) to work out the unit, starting from Pixel. For an HDF5 recording the reader works by rows and has no RecordingFile: file() is null. So that scan cannot run on it. The HDF5 file states its unit in an attribute instead, which the reader exposes as statedUnit().

I branch on offlineFile.isHdf5(). An HDF5 file takes its stated unit, and when it states none it falls back to Millimetre. That is what the recorder writes except in pixel mode, and I say so in a comment. The long scan stays for text files only. The dialog filter lists both patterns, and the test of the first open dialog has to expect the new filter string.

For the receive time, showOfflinePosition already updates the profile spin box. I add a label, profileTimeLabel, whose text comes from receiveTimeText in recordingstatus.h. It shows only when the file is open and receivedNs() has a value, and it is hidden otherwise. A text recording, or an HDF5 file made from text, has no receive times, so the label stays hidden for it, and it also stays hidden after the file is closed. The label is probably created next to the spin box in the window setup, which still needs adding there.

Tests should pin down five things. Step, jump and play over the same profiles give the same plot from .txt and .h5. A far jump in HDF5 needs no index pass. The time label shows the expected text per profile. An unopenable HDF5 file is refused, and the surface view also reads HDF5.